Identity fingerprints travel as bare 32-byte arrays, so every caller that stores, prints or compares one re-encodes it on its own. I want a single fingerprint value type that crypto and format code share, so a fingerprint always means the same thing and reads the same way everywhere.

Today identity_fingerprint builds the canonical text, runs a one-shot SHA3-256 with EVP_Digest, aborts if that fails or the length is wrong, and returns a std::array<std::uint8_t, 32>. Downstream, sign_detached and signature_file_for take the same raw array, and signature_file_for calls hex_encode on it itself. Nothing in the type says these bytes are an identity digest and not some other 32 bytes, and the hex rendering gets repeated at every call site.

I am returning a Fingerprint instead, built from its Array alias, so the hashing and abort path stay exactly as they are and only the return wrapping changes. The header needs to include the common fingerprint header. The signature-file code then uses Fingerprint::hex(), and the test helper builds one from an Array. A test should check that the hex in a signature record matches the fingerprint's own hex and that identity_fingerprint still yields the same digest of identity_canonical_text. Other callers that hold the raw array probably still need updating.